After a flash, the log records the image's path but nothing that proves which bytes were actually written. A file can be replaced under the same name, so a support log cannot confirm the exact image. Each flash should log the image's SHA-256 before the updater starts, and the window and the command line should log it the same way. Also, when a process started by the updater is still holding the flash marker after the run, the window shows no answer at all. It should warn the user that another firmware update is running.

Today a firmware run logs a fixed sequence: "FWDownload", the tool path, the selected fwfile, "RealFWDownload", the power request being set, then "RealFWDownload CreatePipe" and "RealFWDownload CreateProcess". That sequence carries the image's path only. I want a line reading "FWDownload image sha256 " followed by the lower-case hex digest. It goes after the power request is set and before CreatePipe, so the hash describes the file as it stood just before the tool was started. The format lives in a shared log constant so the window and the command line produce the same text.

The tests must not check the program's hash against itself. I compute the expected digest with a separate test helper, testsupport::FileSha256, which goes through CNG rather than the program's CryptoAPI path. If both sides shared code, a wrong digest would still pass. The shared expected-log list in the fixture gets the new line in that position. Any test that indexes into the log by position has to move too. In the case where the tool cannot be started, the prefix grows from seven to eight records and the size floor from 8 to 9. The "CreateProcess failed" error moves from index 7 to 8, the total from 9 to 10, and "Power request cleared" from index 8 to 9. The point of that test stays the same: after the failure, only the cleared request is logged, with no reading and no refresh.

Some edge cases need thought. The image might not be readable when it is hashed. There is also an "Internal error: {}" log constant next to the new one, so a hashing failure probably needs a defined path rather than a silent skip. I still need to look at how that is reported. Hashing should also not change which image is handed to the tool or the command line it is given.

The second change is in the test where a helper started by the updater keeps running and has inherited the flash marker. The dock is correctly not read beside that helper, but the window currently ends with NoAnswer(), which leaves the user with nothing. The outcome I want is a warning box with a warning icon. It reads "Another firmware update is running." in English runs and "另一个固件升级正在进行中。" in Chinese runs. That matches the meaning of exit code 7, a firmware update is running or its updater is still alive.

The tests should pin down several things. The hash line's exact text and its place in the sequence. The shifted indexes in the start-failure test. The localized warning and its icon for the lingering helper. The existing guard that the run still ends less than 5 seconds after the updater, so the new warning does not make the run wait for the helper.